Replacing the entire contents of a large text storage, as when a file is loaded or reverted, costs a full copy of the new string. For big documents this doubles memory briefly and wastes time. Whole-text replacement of large text should avoid that copy.

In replaceCharacters, after bumping m_charactersVersion and clearing m_readSinceEdit, the code takes one of three routes. If the text was read since the last edit and the gap is empty, it calls replaceInClosedString. If the new text is at most 4096 characters, it moves the gap to the edit and fills it. Otherwise it takes the large-edit path. None of these treats a full replacement of a large text specially, so a file read or a revert copies all of the new characters into the buffer.

I want to check first whether the range covers everything, meaning location 0 and length equal to len, with text longer than 4096. In that case I assign text straight to m_buf and set the gap to zero at position 0. QString's implicit sharing means m_buf refers to the caller's data without copying it, and the first later write detaches. This check has to come before the readBetweenEdits branch so a read followed by a reload still takes it. Small full replacements keep using replaceInClosedString or the gap path.

Whatever code writes into m_buf later probably needs a look, to confirm it detaches properly when m_gapLength is 0. A test should load a large text, confirm the contents match, then make an edit and confirm the caller's original string is left unchanged.